When a crowd group updates in waves, the schedule assumes every agent may move as far as the fastest agent in the group. One quick agent, or one that was pushed hard last frame, therefore widens every agent's links and its check after the waves. Slow agents end up linked to distant neighbours, waves get smaller and parallelism drops. Each agent should be held only to its own allowance, worked out from its own speed and push. The waves must still give the same result as updating the agents in array order.

Today RunWaves loops over the agents, takes the largest GuessedMove, and doubles it into a single `move`. That one number does four jobs. It goes into WaveReach (plus `1e-9 * farthest`), where it widens the overall reach and pads the nearest-neighbour estimate of every agent. It goes into LinkJob as `move + margin`, where LinkShare adds it to the larger of the two agents' `around` values and hands it to MayStandAhead for both directions. Finally, after the waves, every agent's displacement from `schedule.undo[k].off` is checked against it. So the fastest agent sets the bound for everyone. In a crowd where most agents stand or stroll and a few run, the link radius of every pair grows by the runner's move. Link lists fill up, waves get shallower, and the run can hit kMostLinks. The guard only needs what each agent itself may move.

I'll keep one allowance per agent in the schedule: a new per-agent `move` array in FrameSchedule, allocated in Reserve next to `around` and `ahead`, with Reserve's byte count and Free updated to match. RunWaves fills it with twice each agent's GuessedMove. It still keeps the largest value, for one reason: the finiteness test. Because the array is written in the first loop, the early exits for `n < kFewestInWaves`, a non-Grid neighbour search and a failed `schedule.Reserve(n)` have to come before that loop. Today they run after it. The checks for `placed`, a finite `move`, WaveReach and PrepareLanes stay where they are.

WaveReach now gets only the rounding term instead of a finished move. It reads the per-agent allowances itself. For the overall reach it widens by the largest `schedule.move[k] + rounding`. For an agent's nearest bound it uses the array neighbour's own allowance, since that neighbour's reachable position is what limits the distance. The header comment needs to say the parameter is now `rounding`.

In LinkShare the pair test becomes asymmetric in the right way. Agent j reads out to `around[j]`, and k may come in by k's own move. Likewise k reads out to `around[k]` and j may come in by j's move. So the radius is the larger of `around[j] + moves_k` and `around[k] + moves_j`, each move padded by `job.margin`. For the same reason MayStandAhead gets the other agent's move in each direction. LinkJob loses its `move` field. The reach passed into LinkJob already includes the largest move, so the coarse search radius still covers every pair that can link. The other way would be to keep the uniform move and just cap it, but that breaks the guarantee that any agent's motion is covered, so per-agent values are the honest fix.

The check after the waves compares each agent against its own `schedule.move[k]` squared. This matters. An agent that moved further than its allowance could have entered a reader's range that was sized for its own smaller move, so exceeding its own bound, not the group's, is what triggers the undo and the array-order update. A slow agent that unexpectedly speeds up will now be undone where before it might have slipped under the runner's bound. That is correct, but it may raise the undo rate.

For tests, the ordering guarantee comes first: results in waves must equal array-order results, including a scene where one agent is much faster than the rest. The benchmark should run the schedule on four threads, the fewest that update in waves, and report both agents_per_wave and an undone count. That way a rise in parallelism can be seen without a hidden rise in rollbacks. A mixed-speed crowd should show more agents per wave than before.